The game rules currently hand the window finished Czech sentences for the level-end messages and the critical boxes, so the wording is fixed inside the game logic. The rules should only say which event happened, and the window should choose how to say it, so the text can follow the player's language.

Today WindowFrontEnd::ShowCriticalBox and ShowMessage take a std::string and turn it into a QString with QString::fromStdString. LevelFlow passes literal Czech sentences to them, such as "Fantastické vítězství !!!" and "Totální prohra ...". So the game logic decides the wording, and tests have to compare text. I'd rather have the interface name the events. There are two critical boxes, no snake in a level and no playable level at all, and they become separate calls. The four level-end messages become one FlowMessage value. I won't keep a generic text-taking method on the public interface, because that would leave a way to keep passing raw strings.

In the window, ShowCriticalBox stays as a private helper that takes a QString. The two new overrides look up their text in GameWording and pass it to that helper. The ClosePending check and the HandlerGuard scope stay as they are. I have to rename the local frmZprava to box so it doesn't redeclare the message parameter. NullFrontEnd and RecordingFrontEnd change along with this. Tests should check counts of each box and the sequence of FlowMessage values, for example that Victory comes after the last level and GameLost comes when no lives are left, instead of matching strings.